A catalogue kept on a PostgreSQL server that enforces per-user rights behaves badly when the connected role is not the tables' owner. The statistics refresh that runs at close tries to ANALYZE tables that role does not own. When the server refuses an operation for lack of privilege, the user sees only the raw server text. Users without ownership should close the catalogue quietly. A refused change, or a picture whose rating the user may not see, should come with a plain explanation.

Today analyzeStaleTables picks every table in the current schema from pg_stat_user_tables that has live rows and is stale: more than 1000 plus a tenth of its live rows modified since the last analyze, or never analyzed at all. It then runs ANALYZE on each one. Only a table's owner, or a member of the owner role, may analyze it. On a server that enforces rights for ordinary users, those tables are probably owned by a role the connected user is not. The catch of PgError around the loop probably hides the refusal, but the work is wasted and one refusal stops the remaining tables. I will join pg_class on relid and keep only rows where pg_has_role(current_user, c.relowner, 'USAGE') is true. That covers both the owner itself and a member who can act as the owner. The rest is left to the server's autovacuum. I considered trying each ANALYZE and ignoring its failure, but filtering up front is cleaner and doesn't depend on how errors are swallowed.

failOnServer maps SQLSTATEs to friendly leading lines. It has nothing for 42501, insufficient privilege. I will add that case. If the server message mentions row-level security, the row was refused by a policy, which here most likely concerns a picture's rating. Otherwise it is a plain grant refusal of the change. Matching on the message text is fragile, but the SQLSTATE alone does not tell the two apart.

Tests should cover these points. A non-owner role on a rights-enforcing server closes with no ANALYZE attempted. An owner still gets stale tables analyzed. A 42501 error yields the right leading line for both the row-level-security message and the plain-grant message.